The multi-process dplay tests don't check whether a killed process has actually ended. If termination stalls, the test goes on and fails later on an unrelated wait, which hides the real cause. Also, in the "host dies" test, one client missing its terminate-session notice aborts the loop, so the other clients are never checked. The tests should fail at the point of the real problem and report every client that misbehaves.

Kill on the process helper now returns whether the wait after TerminateProcess reached WAIT_OBJECT_0. It returns true when there was no process to begin with. In AKilledClientIsDestroyedOnTheHostAndTheOthersCarryOn and AHostThatDiesBreaksEveryClient the call currently discards that result. A kill that doesn't finish within the helper's 10000 ms wait would then show up as a missing DESTROY_PLAYER or TERMINATE_SESSION much later. Wrapping both calls in ASSERT_TRUE stops the test right there with the real reason. Stopping is the right response, because nothing after the kill means anything if the process is still alive.

The per-client loop in the host-death test currently uses ASSERT_TRUE on WaitCount for TERMINATE_SESSION. That abandons the remaining clients on the first miss, so one stuck client hides whether the others behaved. I'll turn it into EXPECT_TRUE, keeping the "client i" message, and then skip that client when its Count of TERMINATE_SESSION is still zero. The skip matters because the next line indexes Of(...)[0], which would read past an empty result. The Send check for DPNERR_NOCONNECTION would also be meaningless for a client that never saw the session end. Clients that did get the notice are still checked for DPNERR_CONNECTIONLOST and for the refused send. So the test should pin down that every client is reported on its own, and that a kill that doesn't end is a hard failure.